The CLI command registry's two public free functions use PascalCase names. That is out of step with the lowerCamelCase used for functions elsewhere, such as the Qt-style calls in main. They should follow the project's function naming convention so the API reads consistently for anyone adding or listing commands.

In zav::cli, RegisterCommand appends a Command to the static vector returned by Registry() and returns true. Commands() hands back that same vector. main calls Commands() twice: once to print the synopsis lines in usage, and once to find the command whose name matches the first argument. The ZAV_CLI_COMMAND macro in the header calls ::zav::cli::RegisterCommand to set its static bool at initialisation. I am renaming both to registerCommand and commands. This is a pure rename, so behaviour stays the same: the same vector, the same return value, the same lookup in main. I am leaving the anonymous-namespace helper Registry alone. It is internal, and renaming it too would widen the change for no gain.

The header declarations and the macro body have to change together with the definitions. Otherwise every file that uses ZAV_CLI_COMMAND fails to link. Any other direct callers of the old names across the project still need a look. A test only needs to confirm that registered commands still show up through commands() and still dispatch from main.